TsARIMA::DoFit passes the series length straight to the model object, which counts points in an int. A series longer than INT_MAX points is silently truncated by the narrowing cast. Such input should be refused cleanly with ARIMA_INPUT_ERROR instead of building a model from a wrong length.

Right now DoFit frees any previous model and then computes n with static_cast<int>(m_inData.size()). It passes n to arima_init along with the order. If the vector holds more elements than INT_MAX, that cast narrows. The result is an implementation-defined value, probably negative or far too small, and the model is sized and filled from it. I want the check before the cast. Checking afterwards, for example testing n for a negative value, is too late: by then the value is already wrong and may even look plausible.

I compare the size against INT_MAX converted to std::size_t. This needs <limits>. On failure I set m_return to ARIMA_INPUT_ERROR and return false, which matches how other bad input is probably reported. The check sits after the old model is freed, so no stale model survives a refused fit. A series of exactly INT_MAX points is still accepted. A regression test would need a series this long, which is impractical, so I rely on reading the code here.